The cache tests keep their own way of catching trace output, separate from the stderr capture that the other suites use. Each out-of-memory test also hand-writes the same loop that fails the first, second, third allocation and so on. I want the cache tests to use the shared stderr capture and a single shared way to step through allocation failures, so that every suite checks the same things. The shutdown metrics test should also pin down that the read-ahead percentage is the hit rate. Today it checks only the zero case, where any choice prints 0.00%.

The cache tests wrap every traced section in TraceCapture, from its own header. The files tests do the same. The config and message tests already read what the library writes to stderr through test::StderrCapture. The trace lines start with "V: " and go to stderr, as the rewritten TraceSwitch test shows when it checks stderr for "V: v5_begin()" and finds no "V: B" lines. So there is no reason to keep a second capture type, and I switch the cache tests to StderrCapture. The expected texts stay exactly as they are. The only difference is what collects them. Once no test includes common/trace_capture.h it can probably go, but I still need to look for other users first.

OutOfMemoryAtInitLeavesNothingBehind has a loop that every out-of-memory test repeats. It sets alloc_fail_nth(n) and clears *fs_error_code(). It calls Binit(), asks alloc_failure_triggered(), turns the injection off, and either checks the failure or breaks with rc expected to be 1. The files, config and message tests copy this with small changes, and some are easy to get wrong. For example, the message test had a fixed bound of 3 and reset alloc_fail_nth(0) only on the failing path. I move the stepping into test::fail_each_allocation. It runs the action with each allocation failing in turn and calls a check with n after each failed run. It stops at the first run with no failure and returns how many runs failed.

The cache test then keeps only what is its own. Each failed run must leave rc at 0, E_NO_MEMORY, no buffers and the baseline live block count. Once the loop ends, rc must be 1, and the failure counts stay 6 with buffers and 2 without. One thing to check carefully: the old loop cleared *fs_error_code() before every attempt, so the helper has to do the same, or the E_NO_MEMORY check could pass on a stale value. The helper also has to turn the injection off before running the check, so that the live-block count and the later Bshutdown() are not affected.

Next is the read-ahead line in the metrics report. The existing expectation ends in "0 read-ahead attempts, 0 hits, 0 misses (0.00%)". That would pass whether the percentage counted hits or misses. I add a second round to MetricsReportAtShutdown. It sets no_async_cache_data, turns tracing off, and opens the file with A_IO as kKindData. It then does four 100-byte Bpread calls at offsets 600, 1100, 1600 and 2100, each in a different block past the first. With read-ahead serving small reads past the first block, the first read should miss and the next three should hit. The line must read "4 read-ahead attempts, 3 hits, 1 misses (75.00%)". If the report used misses it would show 25.00%.

A few edge cases come up. The capture is still holding the first report, so I search from the end with rfind for the "V:   4 read-ahead" line and compare the rest of the text from there. I assert first that the line exists, so a missing line fails with the whole text printed. Tracing goes back to 0 during the reads so only the shutdown report is added. The second round runs after one Bshutdown(), so I need to confirm that open_cached in the fixture brings the cache back up before the reads.

The tests should pin down four things: the trace texts stay the same, the exact failure counts hold, the live-block count is back to baseline after every failed init, and the read-ahead percentage is the hit rate, not the miss rate.